When a saved invoice is reopened, it does not come back as it was issued. Its "á hinta sis. alv" and "Rivi yht. sis. alv" choices, payment terms, penalty interest and reminder time are taken from the biller's current settings or left over from the invoice shown before. Its due date is recomputed, so it can differ from the date the payment codes carried. The invoice file should keep these values so an opened invoice totals and shows as it did on the day it was saved. Files written by earlier versions must still open, and earlier versions must still be able to read new files.

Today the invoice header is five values: number, date, reference, business ID and customer number. CollectInvoice writes the five edits in that order. ShowInvoice fills as many of them as the file supplies. OpenInvoiceFile then always calls RecalcDueDate. Everything else on the page that decides the totals and the terms stays as it was: the VAT checkboxes, MaksuEhto2, ViivKorko2, HuomAika2 and EraPv2. So a reopened invoice is totalled with whatever VAT mode the biller has set now, and its due date follows today's terms rather than the date it was issued with.

I'll extend HeaderField after CustomerNumberField with the unit-price and row-total VAT modes, payment terms, penalty interest, reminder time and due date. I could put them on a separate line, but appending them to the header line is simpler and keeps the first five values where earlier versions read them. The reader already accepts fewer values and ignores extra ones, so old and new files stay readable both ways. The yes/no values are written as "1"/"0", the way the settings file spells its options. When reading, any whole number counts, non-zero meaning yes. Anything else counts as absent. The row-total mode is the biller's YhtSisAlv setting, so I won't overwrite it when opening a file. Instead the form keeps an optional per-invoice value that falls back to YhtSisAlv when empty, which is the case for a new invoice.

Old files are the main edge case. With five values, the VAT modes are absent, and the terms should come from the biller's defaults (MaksuEhto1, ViivKorko1, HuomAika1), not from the previous invoice. The due date is only taken from the file when it is a real date, with day, month and year in range. Otherwise OpenInvoiceFile still recomputes it, so "ei tiedossa" or a month 13 leads to recomputation. Empty strings, padded numbers such as " 2 " and words like "kyllä" in the yes/no fields also need defined outcomes.

Besides the storage helpers and the form's collect/show code, the totalling code probably has to read the per-invoice row-total mode instead of YhtSisAlv directly. I still need to look for those callers.

The test should feed ReadInvoiceFileLines a few header lines and check the yes/no helper and the due-date check on each. The cases are: a line written from a full InvoiceData (yes, no, date present); a five-value line (both absent, no date); settings-style values with " 2 " read as yes, "kyllä" as absent, and a non-date due date; and empty values with month 13 plus a trailing extra value. It should also confirm that the first five header values equal the split line's first five, which needs the gridline header for SplitGridLine. Finally, it should check that IniParseInteger reads the yes and no texts as non-zero and zero, so the spelling agrees with the settings file.